When a calibration or reference file gives the same wavelength twice, resampling writes 0 at grid points that fall on that wavelength. That 0 appears nowhere in the data, so it quietly corrupts the table that gets stored. Such a point should take a value that the file really gives there. Files whose wavelengths turn back, or repeat, should also be recognisable, so the program can turn them away with a clear reason.

In resampleUniform, each grid point is interpolated between inX[k-1] and inX[k]. When the width between them is 0, the assignment is skipped and outY[i] keeps its 0. A grid point lands on such a segment when it sits exactly on an x that is listed twice, for example a file whose first two lines both give 340 nm. The simplest honest value there is inY[k], the value the next segment starts from. I'll make the assignment a conditional expression and keep the interpolation formula unchanged. The header comment needs updating too: it should say that such a point gets one of the values given there, and no longer 0.

Separately, I want a helper, firstUnorderedIndex, in this file. It takes the direction from the first two xs and returns the first index that repeats or turns back, or -1. NaN should count as unordered, because every comparison with it fails, and fewer than two points should return -1. The calibration and reference readers can then refuse such files. Tests should pin down rising, falling, a repeat at the start, a later repeat, a turn-back, NaN, and a single point. The resample test that expected 0 between equal x should now expect the later value.